The two test-file writers for the text description formats each keep their own copy of the same member setters (Int, Ints, Float, String, Strings, Char, Raw) and the same logic for building literals and nesting dotted paths into structs. The copies have already drifted: the PIDF writer has no Floats. One shared implementation is wanted, so both writers behave the same and fixes land in one place.

Today VidfTextWriter declares its setters, a private Add that splits a dotted path and builds a declaration such as "INT name = 5" or an array with a size and brace list, and a members_ vector of path/declaration pairs. Its source file also carries RealLiteral, StringLiteral (which throws invalid_argument when the text holds both kinds of quote or a line feed, since the language has no escapes), Split, and a Node tree that prints nested STRUCT blocks in insertion order. PidfWriter declares nearly the same setters, its own Member and Add, and probably has matching helpers in its source file, but it lacks Floats.

I plan to move all of this into a shared header, desc_writer.h, as a CRTP base, DescWriter<Derived>. A plain base class would return a base reference from Int and friends and break chaining into Name, AddSensor or Write, so the template returns Derived&. Each writer then inherits the setters and drops its own Member, Add and members_; only name_ stays in VidfTextWriter and vinst_, the counters, groups_ and counts_ in PidfWriter. Write in each still has to reach the collected members and the tree printer, so the base must give derived classes access to them, and the now-unused includes in the VIDF source can go. PidfWriter gains Floats along the way. Tests should pin that both writers produce the same text as before for nested paths and arrays, that float literals still get ".0" when needed, that the quote/line-feed refusal still throws, and that PidfWriter::Floats works.